Today the link with velmora.lua knows nothing about runs or commands. Two Velmora runs sharing one QUIK folder can't tell whose stream is whose. A stale stream left behind by an earlier run gets shown as current. Commands we send get no word back, so a refused or lost order sits as "sent". The link should identify each run and stream, and report accounts, command outcomes and lost records.

The hello event carries only a version and the script version. Nothing in a stream ties it to the Velmora run that asked for it, and nothing names the individual stream. The event variant has no way to carry what the script did with a command, which accounts the terminal trades, or that the script's full queue lost records. That is why a refused or unreadable transaction stays "Sent" in the tracker. I'll add run and link to the hello. I'll also add account, command-answer and dropped events to the variant. The answer carries seq, an outcome (sent, refused, stale, bad), a transId that is 0 when it had none readable, and text.

The parser has to accept a three-field hello from old scripts. That way the version check can say the script is old rather than dropping the line as malformed. The version now expected is 2. Hellos whose run differs from ours get ignored. Order tracking fails the transaction on a non-sent answer, but only while it is still Sent, since a restarted script may answer again. Tests should cover each outcome word, an unknown word (bad text), an empty account (bad text), an empty transId, and the old hello form.